When an effect node that still has an asynchronous load in flight is released, its pending load should be cancelled with the render client exactly once. Releasing it again, or deleting it afterwards, must not cancel again. Otherwise the client gets stray or duplicate cancellations for owners that no longer exist.

An FxBase created the way the scene's asynchronous effect creates it starts with one pending load. I need to check what Release and the destructor do with that load today. Probably either nothing reaches the client, so the load outlives its owner, or both paths cancel, so a Release followed by delete reports the owner twice. The fix I want is for Release to cancel the pending loads and then clear the count. A second Release and the destructor then find nothing pending and stay silent. Guarding on the count is better than a separate "released" flag because the count already says whether there is anything to cancel.

The test should build a node with one pending load and release it twice. The client's list of cancelled owners should then contain that node exactly once. Deleting the node must not grow the list. A stack node whose pending loads are set to zero should be destroyed at scope end without reaching the client. I need to make sure the test client records cancelled owners and that FxBase exposes the pending-load count so it can be read and set.